When many connections that never log in flood the built-in MQTT broker, the per-minute log budget also swallows the lines an operator needs. These are a known user's wrong password and the notice that an address is being refused for guessing. The end-of-minute summary says only how many lines were left out, not what kind they were.

Logins waiting for a password check also have two problems today:
- They can hold passwords of up to 64 KiB each with no bound on the total.
- They keep them even after the client has gone.

Meanwhile a different user's first login waits behind a crowd of guesses at one account.

Wanted:
- The operator lines are still written.
- The summary counts the left-out lines by kind.
- Memory held by waiting checks stays bounded.
- Clients that leave still count toward their address's limit.
- Other users are not stuck behind the crowd.

The broker gives lines about peers that never log in a shared budget of `PeerLogBudget::LinesPerMinute`. The existing test shows this: many addresses each get one "MQTT Broker closed" line until the budget runs out. When `TimeSendTimer` runs after the minute, one line reports "logged N lines … and left out M more". That is fine for noise. But a wrong password for a real user such as "writer", or the line saying an address is refused for a minute, competes for the same budget. Under a flood it is dropped exactly when it matters.

I want those two lines written even when the budget is spent. I do not want to simply exempt them, because a single address that keeps guessing would then fill the log instead. So a wrong-password line is written once per address and minute. The block line ("refuses logins from … for a minute: 5 refused logins within a minute") is written when the block happens. The further refused logins from that same address go into the summary.

The summary then names its kinds after a colon. One kind is a first packet that is not CONNECT, which covers the pings from the crowd. The other is another refused login from the same address, which is `RefusedLogins::Limit - 1` for the guessing address. The total left out grows by that amount. The existing test extends to pin all of this: the exact line for 127.0.0.8, exactly one wrong-password line for 127.0.0.10, the block line, and the new summary text with its trailing newline.

The password checks are the heavier part. A CONNECT whose password needs hashing waits in `LoginChecks`, and each such password can be up to 64 KiB. A crowd guessing at one account can build a long queue. There are two cases to handle.

First, connections that send a large password and close at once keep their request, and with it the password, until its check runs. That is wasted memory. Those requests should be dropped when the session goes. The attempt should still count toward the address's refusals, so that leaving early does not escape the limit. After 300 such leavers from 127.0.7.1, the heap should grow by under 4 MiB. The address should also be refused even with the right password, and answered while checks are still waiting.

Second, clients that stay open need a bound in bytes. `maxLeftWaiting` only bounds a count, and a count does not bound memory when each entry may be 64 KiB. So I add `maxWaitingLoginBytes` to `Limits`, defaulting to `LoginChecks::MaxWaitingBytes`. `setLimits` must pass it on to `m_logins`. Past that bound, a CONNECT is answered "server unavailable" and logged as too many logins waiting. It is not counted as a refusal, because nothing was checked. The test asserts that `refusedAddresses()` is at most `checksRun()`.

The ordering matters too. A plain first-in, first-out queue makes "panel" wait behind hundreds of "writer" guesses. So a user's first login from a clean address goes ahead of the crowd. When the bytes are full, it takes the place of the newest waiting entry rather than being turned away. The tests check this by requiring that "panel" gets code 0 while more than a quarter of the crowd is still waiting, that "reader" gets code 0, and that `waitingBytes()` stays within the limit.

These tests need a helper that reports heap in use and a Python script, `login_crowd.py`, with "crowd" and "leave" modes. `LoginChecks` probably also needs accessors for `waiting`, `waitingBytes` and `checksRun`; I still need to check which exist.